The four base metals (gold, silver, platinum, palladium) are identified by plain strings across the code. Metal rules store the base metal as a name, baseMetal() returns a string, the spot prices card keeps its own list of names, and tests pick a fixture's price by comparing strings and reading fields such as gold or silver. A typo or a missing branch compiles without complaint and fails quietly. I want the base metal to be a closed, checked set, and the code and tests updated to use it, with no change in what users see.

Today MetalRule::baseMetal is a string such as "Gold", and baseMetal(choice) copies it out. An empty string stands for "Other". The spot prices card walks its own spotMetals array of names, builds object names by lowercasing each one, and looks up prices by that name. Tests do the same work by hand: a ternary chain maps "Gold"/"Silver"/"Platinum" to a price, and any other name falls through to palladium. So the set of metals lives in several places, and nothing checks that they agree.

I'll make the base metal an enum. The rule table will hold it directly, and baseMetal() will return an optional of it, with no value for the Other choice. The card will iterate a shared list of metals and get the display name and key from one place. The card still finds a metal's own price under the choice that carries its name, for example "Gold", and I'll add a comment saying so, because the lookup depends on that link. Fixture prices will be read through a price(metal) accessor instead of per-metal fields, so a test cannot select the wrong field by name. For Other, callers have to deal with the empty optional. The MetalRules test compares against a name or "" for that case, and the loop over metalChoices calls .value() because every listed choice has a base metal.

In this valuation test, the only change is to read the gold and silver prices through price(BaseMetal::...). The expected melt formula and the combo total stay the same. The tests must still confirm three things. Every gold choice gets the gold price. The object names remain spot-gold and the others, with the "Gold: " labels. The spot price map still has 14 entries.